The transform now has two code paths: a fast one picked on processors with AVX-512, and the portable one every other processor runs. The tests only call the public transform, so on an AVX-512 machine they check only the fast path. The portable path could drift from the reference there without any test failing. Both paths should be held to the same standard on any machine: bit-identical to the reference transform for every size and input kind, and matching the pinned result hashes for the meter sizes.

Right now BitIdenticalToTheFirstTransform builds five kinds of input for every power-of-two size from 2 up to kMaxFftSize. The kinds are a captured-like block, a full-scale square wave with negative zeros, zeros of both signs, and two complex non-integral sets. It runs capture::Fft on them and compares the result with ReferenceFft byte for byte with memcmp. Odd-numbered inputs start one float into their arrays, so unaligned callers are covered. PinnedResultsForTheMeterSizes hashes the output of capture::Fft with Fnv1a and compares that hash, and a hash of the spectrum, against pinned values in each row.

The plan now records whether the processor supports avx512f, and capture::Fft uses that to pick the AVX-512 kernels. On such a machine neither test reaches the portable kernels any more, even though they are what most processors run. I want a second entry point that always takes the portable path, the same one the new BM_Fft4096_Portable benchmark calls. Both tests should then run each input through both entry points.

I could instead flip the avx512 flag on the plan from the test. But plans are probably built once and kept, so that would mean reaching into internal state and restoring it afterwards, and it would break in confusing ways if the caching ever changes. A parameterized gtest suite would also work, but it would split one readable test into generated cases for very little gain. A small table of name and function-pointer pairs, walked in a loop, keeps each test in one place. SCOPED_TRACE with the name tells me which path failed.

In the bit-identity test, the random generator and both distributions have to be created inside the per-transform loop. That way both paths see exactly the same inputs. If the generator were shared, the second path would get different random values, and a failure on it would be harder to compare with the first path. The offset handling and the memcmp checks stay as they are, only calling through the table entry. ASSERT_EQ still stops the whole test at the first mismatch, which is fine because the trace names the path, size and input.

In the pinned test, the transform hash check moves into the loop, and the failure message now includes the path's name. The local that held the hash was called transform, and that name now belongs to the loop variable, so I rename the hash to bits. The spectrum check stays where it is and runs once per row: MeterAnalysis goes through whatever path the processor picks, and I am not changing that. Both paths must produce the same row.transform value, and that is the whole point, since the pinned hash is one value per row. On a machine without AVX-512 both table entries take the same code. The test then checks the portable path twice, which is harmless.

The portable entry point has to be declared wherever capture::Fft is declared, so the tests and the benchmark can call it. That header still needs a look. Run on an AVX-512 machine, the tests should now fail if either path stops matching the reference bit for bit, including the signs of zeros and the sizes below eight floats.